The FIR filter design helpers (order estimation, coefficient calculation and the Hz-based wrapper) sit at the top level of the app code and in the plain `app` namespace. Every other piece of signal-processing code lives in the dsp area and its namespace, and the dsp sources reach back out to use these helpers. The helpers should move in with the rest of the DSP code, and their tests should refer to them there. Their behaviour must stay exactly the same: the same orders, coefficients and error texts.

Right now this test file includes "app/filter.h" and calls `app::CalcFIROrder`, `app::CalcFIRCoef` and `app::GetFIRFilterCoefficients` from inside `namespace kelmiro`. The dsp sources that build filters are all in `kelmiro::app::dsp`, yet they also include "app/filter.h". So the design code is a neighbour of the dsp code in everything but location. That mismatch is the whole problem. Nothing is computed wrongly. The layout just says these functions belong somewhere they don't.

The same reorganisation is pulling other things into their proper homes. `FZero` and `FormantSet` are now qualified as `app::dsp::` in the analysis and track-file tests, and "app/setting_records.h" is moving under a model directory. The FIR design header follows that pattern. It becomes a dsp header, and its functions become members of `app::dsp`. In this test I only have to change the include and the qualification on each call. The file stays in `namespace kelmiro`, so the qualifier has to be the full `app::dsp::` prefix.

The code suggests another route. I could leave a forwarding "app/filter.h" behind, or put using-declarations in `app` so the old names keep working. I'd rather not. It would leave two spellings for the same functions, and the old one would quietly stay in use. Other headers in this reorganisation are moved outright, and callers are updated rather than given aliases. A clean move also lets the compiler find every caller I miss. The `sigkernel/firwin.h` include and `firwin_kaiser` are a separate layer, and they stay as they are.

Every expectation in the tests must stay byte for byte. The 44.1 kHz low-pass with edges 1 and 2 and 60 dB attenuation must still give order 162 and coefficients summing to 1 within 1e-3. Swapping the edge order must give the same coefficients. The high-pass must still equal the windowed impulse at index 81 minus the low-pass. The error texts must be unchanged: "error: bpf is not supported pass filter", "error: invalid value: order -1;" and "error: invalid value: order of FIR filter is 0". The order-0 cases must still yield 0 and an empty vector. The Hz wrapper must still map 44100/1000/2000 onto the kHz design, for both the low-pass and the high-pass with reversed edges. Since these are the same functions under a new qualified name, none of these values should move. If one does, that points to a real change in the function body, not a rename.

Outside this file, the editing test that checks `PassFilter` against a centred Kaiser design needs the same include and `app::dsp::CalcFIRCoef` qualifier. The dsp sources that included the old header switch to the new one. Those already in `kelmiro::app::dsp` can then call the functions unqualified. In one of them the include also moves into alphabetical order among the other dsp headers. I still need to search the rest of the project, including the server-side handlers and build files, for any remaining reference to "app/filter.h" or `app::CalcFIR`. The build file listing sources probably needs its entry moved as well.

For testing, no new assertion is needed. The existing tests are the contract, and the point is that they pass unchanged apart from qualification. The strongest check is that the whole project still builds with no old header left. That proves every caller now reaches the helpers through the dsp namespace, while the numeric and error-text tests show the behaviour did not shift.